Every page driver in the test helpers repeats the same plumbing. Each one finds its page by object name, keeps a pointer to it, and carries its own copy of a control lookup. The setup page's driver does it differently from the rest: it throws `std::logic_error` on a missing name where the others stop the run, and it exposes the page as `page()` where the others expose a `page` member. I want every page driver, the setup page's included, to find its page and controls one way, fail one way, and expose the page one way. Then a new page driver is only its list of controls.

Today the pages header defines `namedChild<T>`, which looks up a child of a root by name and calls `qFatal` when it is missing. `PlcPageDriver`, `DatabasePageDriver` and `JournalPageDriver` each find their page with it and hold a `page` pointer. Each also defines the same `control<T>` template, which calls `namedChild` under that page. `LogPageDriver` has no `control` and looks up its two children by hand in its constructor. The setup page's driver is separate code. It has a private `page_` found by `findPage`, its own `control` that throws `std::logic_error`, and a `page()` accessor that returns a reference. So two failure modes and two ways to reach the page coexist for what is one idea.

My plan is a small class template in its own header, `PageDriver<Page>`. Its constructor takes the window and the page's object name, it holds `Page* page`, and it provides `control<T>(name)`. `namedChild` moves into that header, because `JournalPageDriver` still needs it for the exporter. The exporter lives under the window, not under the page, so `control` cannot find it. Both the pages header and the setup page's driver include the new header, and each driver derives from the template. I considered a free helper function and leaving each struct as it is, but that keeps the duplicated `page` member and the duplicated lookup. The base class removes both and fixes one failure mode. I keep the `qFatal` behaviour of `namedChild`, because the other drivers already rely on it and a missing control is a broken test rather than something to catch.

Order matters here. The controls are in-class initialisers that call `control`, so `page` must be set before they run. `PlcPageDriver`, `DatabasePageDriver`, `JournalPageDriver` and the setup driver all currently depend on member declaration order, and the setup driver has a comment saying so. With a base class the guarantee comes from the language, since the base is fully constructed before any derived member initialiser runs. That removes a trap for whoever adds the next driver. `LogPageDriver` can then drop its hand-written constructor body and declare its controls as in-class initialisers like the others.

The setup driver keeps its extras. Those are `marks()`, `clearEditMarks()`, `setPickerDate` and `setPickerTime`, which now go through `page->` instead of `page_->`. It inherits publicly, because it is a class and not a struct. Its `page()` accessor goes away. Callers such as the helper that reads `settingsWriteInput()` must switch from `setupPage(w).page()` to `setupPage(w).page->`, and I still need to check every other caller of `page()`. `<stdexcept>` and `<string>` are no longer needed there. While touching that driver, I am also adding an aggregate of optional choices with a function that applies it. That collapses the long runs of `setupPage(w).X->set…` in the settings-write tests into one designated-initialiser call, which is why `<optional>` is included.

One edge case is the page name in the error message. `qFatal` prints the root's `objectName()`. For a control lookup that root is the page, so the message still names `TabSheet1` and the other tab sheets. For the page lookup it names the window, which is as informative as before for the other drivers.

For tests, every driver has to construct against a real window without stopping. That is enough to prove that each name it lists still resolves and that the base-first order holds. The settings-write tests should still queue exactly the same frames and log the same row after moving to the choice aggregate. That pins down that the aggregate sets the same controls, through the same paths (`setPickerTime` for the zone pickers), as the old code did.